The network service tests carry a case that starts an image load on a separate thread and waits on the main run loop for the completion. It adds a thread and a timed wait to the suite. I want the suite trimmed to cases that each earn their cost.

Right now LoadStartedOnAWorkerCompletesOnTheMainQueue spawns a std::thread and calls network->loadImage from it. It records foundation::isMainThread() in the callback, joins the worker, then spins RunLoop::main().runUntil with a bound of 20 until the result arrives. It is the only user of <thread> in this file. The neighbouring login and auth test files are being tightened at the same time: a separate replay test is folded into the table-driven one, and a redundant assertion is dropped. I am applying the same standard here.

I am removing the whole case rather than rewriting it, because its timed wait on a real thread is the costly part. Once it is gone, the <thread> include has no other user in this file and goes too. Before I drop it, I still need to check that main-queue delivery of completions is pinned somewhere else, probably in the service's own dispatch tests. If it is not, I need to add a cheaper check. The trusted-certificate image test and the error-mapping tests stay unchanged.